After the one-time notice about stored values with no plain meaning has been shown, moving through months in the sales entry screen must stay quiet. It must not pop up a box or rewrite the year file. Today nothing checks this, so a regression could bring the nagging back.

The test ValuesWithoutAPlainMeaningAreNamedOnceAndLeft already checks that, once the operator has been told, a second start shows nothing and leaves the year file byte-for-byte the same. But the odd values, such as TotNoPay holding "약 1200" for customer 4, are probably read again when frmTrade loads a month of sales. Any code path there that re-checks or normalises the value could show a box or write to the file. The startup check does not cover that screen. So inside the same "told once" block, between startUp() and restart(), I open frmTrade through ui::Forms::get, call InitForm(SectionSale), and step CmbMM through "12", "01" and "02", calling CmbMM_Click each time.

Going over the year boundary exercises more than one month load. Then I unload the form so restart() starts clean, and keep the existing byte comparison. The test relies on the harness failing on any message box, which the comment states but I still need to confirm in the fixture. If the sales screen does show a box or change the file, the production code needs a fix as well.